The logger simulator can only break the line in its coarse ways: bad checksums, cut frames, garbage before frames. It cannot damage the adapter's answers to individual requests the way a noisy line does, for example with a junk character, a cut line, or a DATA ERROR note. That means we cannot test whether the client reports a damaged reply instead of silently skipping an ECU or misreading a code. We also need to know how many framed-stream frames the simulator sent and how many it dropped because nobody read them, so tests can tell loss on the bus from loss in the client.

Today the command path hands `received` to `elm.command` and passes its output on unchanged, apart from the endless-mode handling that follows. The framed-stream loop counts nothing. When `backlog > backlogLimit` it skips the frame with the same `continue` it uses for `quiet`, so a dropped frame and a silenced bus look the same, and neither leaves a trace a test could read.

For replies, I plan to hold a damage setting in Impl with its own `std::mt19937` and apply it right after `elm.command`. The actual damage goes through `damageAnswer` from ReplyDamage.h, so this file only decides which part of the output gets damaged. That part starts at `result.holdAt` when it falls inside the output, and at 0 otherwise, so the prefix before the hold point is kept intact. I pass whether the session was in Passthru before the command, because a passthrough answer probably has a different shape. The engine is seeded from `damage.seed` inside `setReplyDamage`, under the mutex, so a given setting produces the same damage every time. The damage runs before the endless-fault rewriting, so that rewriting sees the damaged text. I skip all of this when `damage.any()` is false, which leaves undamaged runs exactly as they are now.

For the stream, I split `quiet` from the backlog case. A quiet bus sends nothing and is not a drop. Over the backlog limit I count `dropped`, but only in Passthru mode, since that is the framed stream the new struct describes. I count `sent` after the framed bytes are queued. The counts run from the start and are read under the lock through `streamCounts()`. Tests should pin down that the same seed gives the same damaged reply, that the text before `holdAt` survives, and that sent plus dropped accounts for every frame that was due while the bus was not quiet. The client's DTC and support-bit parsing also needs to name unreadable lines, as the new tests expect.